The trailing comments on the members of the `Place` struct are padded with extra spaces into a hand-aligned column. This doesn't match the project's usual formatting, which puts one space before `//`. They should follow that style so the code stays consistent and later edits don't reflow the whole block.

In `Place`, the comments after `page`, `contentsRow`, `left`, `textLeft` and `top` are aligned by hand. The first four are lined up in one column. `top` carries extra spaces so its comment joins that same column, even though `pictureLeft` has no comment and sits between them. This is what an automatic formatter probably rewrites: it aligns only consecutive commented lines and leaves a lone comment with a single space. A hand-kept column also breaks as soon as someone adds or renames a member.

I'm only touching whitespace. The first four comments shift one column left, to one space past the longest declaration. `top` gets a single space before its comment. Names, default values and comment text all stay the same, so behaviour can't change and no test is needed. A build and a formatter check can confirm it. Other hand-aligned comment blocks in the project probably need the same look.